Reports with text the text engine has to shape, such as Hebrew, Arabic, Devanagari, or text mixed with tabs, are handed to the Qt printer today instead of VURNA's own PDF writer. So the PDF a user gets depends on which script the report happens to use, and those PDFs come from a different producer. The PDF writer should take such reports itself, laying the text out where the sheet puts it. Only the remaining refusals (pictures that cannot be drawn, fonts it cannot embed, text above 1000 points) should still send a report to Qt. The tests should say so.

Right now pdf_writer_refusal turns down a report whose text needs shaping. The refusal test lists "PRINT(שלום)" with the reason "need the text engine", and the renderer test expects shaped.VRN to come out with a "Qt " producer. Once the writer lays shaped text out piece by piece with the text engine and embeds the fonts the engine picks, that refusal is wrong. The header comments already describe text of any script, tabs and control characters as the writer's. The tests have to change to match.

In the refusal test I'll take out the shaped-text case. I'll put in a positive check that a report printing Hebrew, a tab, Arabic, a middle dot and Devanagari in a single PRINT gets an empty refusal. Mixing scripts and a tab in one line exercises the cases most likely to trip the scan: bidi runs, fallback fonts and tab positions. The remaining refusal cases stay as they are: an undrawable picture, text above 1000 points, and a huge font in force at a new page. I'll fold the new check into the existing comment about what belongs to the writer.

In the renderer test, shaped.VRN should now report "VURNA 1.0" as its producer, the same as the invoices, and the test name should say that shaped text is written too. One thing still refuses and deserves thought. If the text engine picks a fallback font without TrueType outlines, that should still be refused, according to the scan's header. This test doesn't cover that, and it probably depends on the fonts installed on the machine. Other tests that used shaped text to force Qt's path, such as the CUPS one, need a different trigger. An undrawable picture works for that.